Several function bodies in the fake K8055 driver used by the tests are written on a single line, out of step with the brace layout used elsewhere in the project. Those one-liners should be put in the usual multi-line form, so the file reads consistently and survives automated formatting without noise.

This file is a fake driver for the tests. It defines the K8055 entry points, such as ReadAllAnalog and CloseDevice, plus control hooks: factice_lectures, factice_ouverture, factice_journal and factice_efface. CloseDevice and the last three hooks are written as one-line bodies, while ReadAllAnalog and factice_lectures already open their brace on the signature line and put the statements below it. The mismatch probably comes from a formatter setting, likely a line-length or short-function rule, that the project now applies. The same treatment is due in the library wrapper, in the test helpers and in the long Usb constructor call, and one long comment in the serial code needs rewrapping.

I am only moving braces and line breaks. Every statement stays as it is: CloseDevice still calls note("Close"), factice_ouverture still sets g_ouverture, factice_journal still returns g_journal, and factice_efface still writes a zero into g_journal[0]. Signatures are untouched, so the exported symbols that the tests look up through lib.resolve keep the same names. Nothing new needs testing. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.